The cuts command source has drifted from the project's formatting style. One include sits out of alphabetical order, and the check that resolves the import and export file formats is wrapped across two lines without need. Tidy both so an automatic formatter leaves the file unchanged, with no change in behaviour.

The include block mixes "app/", "cli/" and "platform/" headers, and "platform/file.h" sits between "app/cut_list.h" and "app/recording_model.h". That breaks the sorted order the rest of the block follows. In runCuts, the early return after calling resolveFormat for importFile and exportFile is split over two lines, though it probably fits within the column limit as one line. A formatter run would rewrite both spots, and that churn would then land in some unrelated change.

I move the platform include to the end of the block, after the cli headers, and join the condition and its return kExitError onto one line. I keep the statement without braces, because bracing it would be a style change rather than formatting. Include order could matter if one header leaned on another being included first, so I still want to check that the file builds. No behaviour changes, so the existing cuts command tests only need to keep passing.